The fake JTAG library can now be built 32-bit and run by a helper process on behalf of the 64-bit panel. When it runs there, it does not behave correctly. In the helper it should answer key reads from the environment and write its record to the file the test names, not reach for the test's in-process script. That way the 32-bit path can be tested end to end.

Today the fake's script() lazily calls answerReadsFromEnvironment, and that only takes effect when kFakeRecordVariable is set. Whatever the answer, script() then reads kFakeScriptVariable, parses a pointer from it and returns the FakeJtagScript at that address. The 32-bit helper inherits its test's environment, so it sees the test's script address. That address belongs to another process, and dereferencing it there is meaningless. The helper also needs to answer reads whenever the key state variable is given, even if no record file is named.

So I widen the condition: either kFakeRecordVariable or kFakeKeysVariable puts the fake in environment-answering mode. When it is answering, script() ignores the inherited address and keeps to its own unscripted fallback. A separate "am I the helper" variable would be another option, but the variables already mark another process. An in-process test sets neither, so its behaviour stays the same. The connection test should pin this down: connect through the helper, check that About names it, then kill qbv-jtag32.exe and expect "Lost FPGA connection" rather than a hang.